The agent registrar tests still use the real disk in places. Locating an agent's config goes through the system probe inside a temporary folder, and some tests then connect and disconnect through the system files. The rest of each test works on in-memory files. So a test either writes real folders just so an agent can be found, or works on two different views of the same home.

These tests should run entirely in memory. An agent should be found from the same in-memory files that are then edited, so what the tests check matches what the registrar sees, with no disk setup or leftover state.

Right now `EveryAgentBothWays`, `EveryAgentsHooksBothWays` and `ANamedAgentGetsItsFolderAndFile` each make a `TempDir` and call `agent.locate(env_in(dir.path()), system_probe())`. The first two then switch to a `MemoryFiles` for the edits. `ANamedAgentGetsItsFolderAndFile` goes further and connects through `system_files()`, then checks for the backup with `platform::file_exists` and reads back with `slurp(place->file)`. `AnEntryInAnotherFileTheAgentReads` creates folders and writes `opencode.json`, `config.json` and the Kilo files on disk with `platform::create_dirs` and `platform::write_file`. In the hook test the path comes from the temp dir while its contents live in memory. Nothing ties the two together.

The cause is that locate needs a `FileProbe`, and the only one available is the system probe. `MemoryFiles` is already the test double for `AgentFiles`. The simplest fix is for it to also implement `agents::FileProbe`. The rule would be that a path exists when it is a file, or when some file sits under it as a folder. `list(folder)` gives the sorted names of the entries directly inside a folder. I prefer this to writing a separate fake probe, which would need to be kept in sync with the memory files by hand. With one object, `locate(env, files)` sees exactly what `connect_agent` and `disconnect_agent` will edit. Every test then uses a fixed in-memory home instead of a temp path, and the prefix check on `place->file` compares against that home.

Matching a path as inside a folder has edge cases. The folder must be a real prefix followed by a separator. Otherwise `.config/kilo` would match `.config/kilo2/...`. The separator should be either `platform::kPathSeparator` or `/`, because tests may build paths with either. An empty folder, or a name equal to the folder, does not count as inside it. `list` reports only the first component below the folder, so a nested file shows up as its subfolder's name. It deduplicates through a set, which also keeps the result sorted.

Once `list` exists, the `Profile::names` helper can use it instead of its own prefix-and-separator loop. That changes its behaviour slightly. It used to skip anything nested deeper, and now it reports the subfolder's name. I need to check that no profile test depends on the old behaviour. In the hook test, `files.names()` was compared against the full path `own_file`. With the new home, the clearer assertion is that `files.list(place->hooks)` holds only `"mine.json"`, meaning the folder of our hook files has just the user's file left.

Other call sites need updating too. Everything that passed `system_files()` now passes `files`. `slurp(path)` becomes `slurp(files, path)`. The backup check becomes `files.text(place->file + ".vesk-backup")` being empty. The folder creation in the OpenCode/Kilo test goes away, because a folder exists in memory as soon as a file is put in it. In the hook test the `MemoryFiles` declaration has to move up, before the locate call.

The tests should still pin down the same outcomes. Every agent locates a file under the home. Connect and disconnect round-trip to the user's original text. A fresh connect leaves no backup, and disconnecting leaves `"{\n}\n"` for non-TOML formats. OpenCode picks `opencode.json` but updates the entry in `config.json`. Kilo removes entries from both files and keeps `"other"`. Locating through memory should also show whether each agent's rules depend on a folder existing that only shows up once a file is in it.